The screenshot tool opens a level, clicks a mesh and saves the window after some frames. The mesh is not framed in the view first, so the picture can show it badly placed or poorly sized. The screenshot should show the selected mesh framed, the way a user would see it after choosing View > Frame Mesh, so the images are useful.

TakeScreenshot runs the main window as the process entry does and opens LEVEL. It then calls ClickEntry on Form1->ListBox1 with options.mesh and pumps Application->HandleMessage for options.frames iterations before saving. Nothing in that sequence frames the mesh, so the spin runs with whatever camera the level load leaves. I want the tool to act as a user would. So I trigger the existing View > Frame Mesh menu item with Form1->FrameMesh1->Click() right after the list click. I don't reach into the camera or renderer directly, because clicking the item exercises the same handler the user hits.

The click has to come after the selection, because framing probably depends on which mesh is selected, and before the frame loop, so the spin renders with the framed view. The header comment also needs updating. It should say that ListBox2 lists the selected mesh's facts and that Frame Mesh is chosen. I still need to check that the FrameMesh1 handler behaves sensibly when the mesh index selects nothing. A test should pin down that the saved picture shows the chosen mesh centred in view.